The source files don't follow one consistent layout, and it shows. Some long EXPECT_EQ calls wrap after the first argument and others don't. Initializer braces and include order vary from file to file. The whole tree should be brought to one uniform formatting style so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this settings-store test file, two EXPECT_EQ assertions have their closing argument wrapped onto a second line that is aligned under the opening parenthesis. That is one checking the "Extension" default of "vsd", and one reading "Form2.Text2" back as " :: ". Other files handle the same situation differently. One keeps a parseSetsText comparison on a single overlong line. Another writes brace initializers without inner spaces. Another lists includes out of order. The fix is to apply one formatter configuration across the project, not to hand-edit individual spots. Under that style, an overlong call breaks right after the opening parenthesis and puts all arguments on an indented continuation line, provided they fit there.

For this file, that means rewrapping the two assertions and nothing else. Their keys, defaults and expected strings stay identical, so the tests pin down exactly what they did before. The only check needed is that the tests still build and pass unchanged. The other files get the same treatment: constructor initializers lead with commas, braces are spaced, and includes are sorted.